The test helper that decides whether the RTSP server has read everything its clients sent can say yes too early. It only checks that nothing is waiting in the server's receive queue on each connection. Bytes the client has written but the server's end has not yet received or acknowledged are never counted, so a momentarily empty receive queue passes as "all read." Tests built on that check can then go on while data is still on its way. The check should hold only when every byte sent on each connection has been received and read by the server.

Today `serverQueue(server, client)` sends one socket-diagnostics request for the established TCP connection whose local port is the server's and whose remote port is the client's, both on 127.0.0.1. It returns `idiag_rqueue` from the answer, or -1 when the socket is missing, the lookup fails, or the answer is not in `TCP_ESTABLISHED`. `serverHasRead` asks this for every client port and accepts only when each result is exactly 0.

The gap is that the server's receive queue only covers bytes that have already reached the server's socket. A byte the client wrote can still sit in the client's send queue, not yet acknowledged by the server's end. At that moment the server's receive queue can read 0, and the check passes while data is still in flight. The comment's argument that "a queue once empty stays so" only holds if nothing else can still arrive. So I need the client's side too: its send queue, `idiag_wqueue`, must be empty, meaning the server's end has acknowledged everything.

The lookup itself does not need to change, only what it hands back. I'll turn it into `connection(local, remote)`, which returns the whole `inet_diag_msg` as a `std::optional`, with `std::nullopt` wherever it returns -1 now. The caller then asks twice per client. `connection(client, port)` gives the client's end, where I read `idiag_wqueue`. `connection(port, client)` gives the server's end, where I read `idiag_rqueue`. I prefer this to a second function that picks out the write queue, since the socket, request setup and reply checks would be copied for one field. I also prefer it to a `which queue` flag. Returning the message keeps the lookup general and leaves each choice of field at the call site, where the meaning is spelled out. The parameters become `local` and `remote`, because the same function now serves both ends.

Edge cases. An exact lookup that matches no connection can answer with the listening socket rather than nothing. That is why the state check has to stay, now returning `std::nullopt` instead of -1, and I'll add a comment saying why. Any failure on either end, such as a netlink socket that won't open, a receive error or timeout, or a short or wrong-typed reply, makes the predicate false rather than true. Whatever polls it keeps waiting instead of moving on too early. Order matters a little. Reading the client's send queue first and the server's receive queue second fits the flow of bytes: once the client's queue is empty, anything unread can only be on the server's side, and the later look catches it.

Elsewhere, `<optional>` has to be included. The doc comments for both functions need rewriting so they describe the connection lookup and the two-queue condition, and the comment on `serverHasRead` should still explain why looking at each connection at its own moment is fine: the clients send nothing more meanwhile, so both queues, once empty, stay empty. Other callers of `serverQueue`, if any, need a look, since the name and return type go away. I expect `serverHasRead` is the only one.

What the tests should keep is the meaning of `serverHasRead`. It is false while any byte a client sent is unacknowledged or unread, and true only once both queues are empty on every listed connection. The tests that wait on it for the server to have consumed client requests, probably the `RtspServerStart` and `RtspServerStop` cases, should then stop passing by chance when the client's data has not yet arrived.